The sensor code keeps its own copies of small general helpers. The helper that turns the thread's last system error into an HRESULT is written out separately in several places, and shared utilities like the lock guard, PROPVARIANT and wide-string wrappers, and tracing sit in sensor- and driver-specific spots. Any fix to one copy misses the others. These helpers should live once, in a common base area, so every component uses the same behaviour.

Right now this file defines its own LastErrorResult in an anonymous namespace. It reads GetLastError and returns HRESULT_FROM_WIN32 of that code, or E_FAIL when the code is ERROR_SUCCESS, so a failing call never reports success. The sensor manager file has the same function, and the thermal sensor's SetTimestamp writes the same logic inline. I am moving it to a shared base header and deleting the local copy here. I am also repointing the includes for the critical-section lock, PROPVARIANT, wide-string and trace headers from sensor/ and driver/ to base/. The behaviour must stay the same, including the E_FAIL fallback, because callers depend on always getting a failure code.

Every other file that uses these headers needs the same include change, and the duplicate in the manager needs removing as well. It is probably also worth searching for any other inline GetLastError-to-HRESULT conversions. A test should check both paths of the shared helper: a set last error maps through HRESULT_FROM_WIN32, and ERROR_SUCCESS gives E_FAIL. The build should also show that no file still includes the old header paths.